The evaluation's working data (the per-ply attack maps, the current map pointers and the piece counts) lives in loose globals. Search and the extension rules reach into them directly, which hides state and couples extension logic to evaluation internals. Gather that state into one object that callers pass explicitly, while search behaviour stays unchanged.

Today `extensionFor` decides the pawn-ending extension by reading `Ply[node].pieceCount` for both colours. The null-move test in `search` reads `Ply[ply].pieceCount` for the side to move only. Since the counts and the attack maps are moving into the evaluation object that `search` passes to `evaluate`, the extension code would either need that object or a global reference to it. It needs only one number: the knights, bishops, rooks and queens of both sides at the node, before the move. So I let `search` compute `nodePieces` right after `evaluate(pos, Eval)`, while the counts still describe the node and not a child. I pass it in as a plain int. That keeps `extensionFor` free of any evaluation state. It also keeps it called after `makeMove`, where `node` is still `searchPly - 1`.

The rest of the condition stays the same: material below `PAWN_ENDING_MATERIAL`, a capture, exactly one piece before the capture, and a captured piece worth more than a pawn. The timing matters. The count must be taken before the move loop, because a child's evaluation overwrites the shared counts. The extension test must do the same: evaluate into its own object, sum both `pieceCount` entries before `makeMove`, and check that the existing cases still give the same extensions.